In the small window, the Basic Settings page takes too much height. The simple drive data grid lists its four readings one below the other, and the tool row sits on its own line under the menus. The small layout should show the drive data in pairs, controller beside motor, and should pack the page's groups closer together. Values and captions must stay correct after refreshes, a language switch, and a return to the large layout.

Today every drive data grid is built with two columns, caption and value, one entry per row. The code that fills values and captions assumes this: showDriveData writes to item(row, 1) and setRowCaptions writes to item(row, 0). If the simple grid is rearranged into four columns for the small window, those direct row lookups will write to the wrong cells. So I will add free functions, driveDataCaption and driveDataValue, that map an entry index to its cell from the grid's column count. Both callers will use them in place of indexing rows. The rearranging itself will take the items out and put them back, so the texts are kept. When going back to two columns it will restore the 180-wide caption column.

ParameterPages gets a setSmallLayout(bool) and a list of SmallArrangement for moving the groups of the Basic Settings page. TMain::SetSmallLayout calls it and also places the tool bar beside the menus in the small window. A test should check that the grid is 2×4 in the small layout, that captions and values stay paired after a value change and a language switch, and that the grid returns to 4×2 with column width 180.